When a tool dialog runs a job, the progress window next to its bar shows the bar but never says what step is running. Those runs set no status text of their own. The window should show the latest meaningful line the job logs, so users can see what is happening.

Today WorkerHost::AppendLog only forwards the bytes to m_gui.AppendLog on the GUI thread. OpenProgress creates a CProgressWindow when there is no window and the owner is ProgressOwner::ToolDialog, and it wires up SetOnCancel. It does not keep a reference to that window afterwards, so nothing ever sets its status line. I'll store that window in a QPointer<QWidget> member, m_barWindow, when it is created. Using QPointer means the value is null if the window has since been destroyed. Inside the same OnGui lambda in AppendLog, I'll dynamic_cast the pointer to CProgressWindow and call SetStatusText with a step taken from the bytes.

Log appends can be partial lines, progress dots, or blank lines. I'll scan backwards over the lines, splitting on \r or \n, and take the last line that contains an alphabetic character, with its leading spaces and tabs trimmed. If no line qualifies, the status is left unchanged, so dots don't wipe it out. This needs `<cctype>`. Tests should pin down that it picks the last line containing a letter, skips dot-only trailing lines, handles CRLF, returns empty for pure punctuation, and leaves the status untouched when there is no tool-dialog window.